Menu and toolbar commands such as Edit Node, Delete Tree, Swap, and the new Cut, Copy and Paste need to be greyed out when they cannot apply, for example when no node is selected. The window can only do that if it learns every time the selection changes on the canvas. Today it does not: a click, a right-click or Escape changes the selection silently. The command states should always match what is selected.

The canvas widget changes the selection in several places. `selectionChanged` handles arrow moves and reveals the result. `press` handles clicks. `contextMenuEvent` selects the node under the mouse before the menu opens. Escape in `keyPressEvent` clears the selection. Each of these updates the viewport, but nothing outside the widget hears about it. The window's command enablement depends on the selection, so it needs a notification. I will give the widget one optional callback, a `std::function` set from outside, and a private helper that calls it when it is set. Leaving it empty stays valid. A callback is simpler than adding a Qt signal here, and the window needs only one listener.

I call the helper at the end of `selectionChanged` and `press`, and after the Escape clear. In the context-menu path the call has to come before the menu is built, so the menu's actions show what applies to the node just clicked. A click on empty space may not change anything, but notifying anyway costs little. Tests should check that enablement follows a click, a right-click, an arrow move and Escape.